Formatting listing lines for height observations builds many temporary strings per line, one for each formatted field and each concatenation. The number formatting should be able to write directly into an existing line, with output identical to the current PasStr text, so that large listings cost less.

Today ProcessHeight builds each listing line by concatenating PasStr and PadRight results, and every field allocates its own string. WeightOf also takes a prebuilt description string on every call, even though the text is only needed on the error path. I want PasStr forms that append to a caller's buffer, for both the real (width, decimals) and the integer (width, and no width) cases. The height line can then be built in place in a reused buffer, o.line. A parallel padded-text helper handles the point names. Keeping PasStr itself unchanged and defining the appending forms by equality with it avoids two slightly different formatters.

The test should pin that equivalence directly. It starts from a non-empty buffer ("ab") so the result is checked as an append and not an overwrite. It also covers padding, rounding carry (9.9996 at three decimals), values wider than the field, negative tiny values, NaN, negative integers, and the integer form without a width.